Seeks in movies whose stated length is shorter than their real data fail. A program stream with one time on every packet states a length of a frame, so a seek's work is held to a few packets and seeks past the first seconds fail. Seeks should reach the whole movie.

Today BoundSeekWork sizes the seek's packet budget from s->end.statedUs when that is positive, and falls back to the target us only when it is not. It caps the result at kFarthestUs. The packets budget, packetsLeft, scales with that span divided by the frame duration. When the file's stated length is tiny, as with times that restart or stand still, the budget collapses to almost nothing. That stated length is positive, so the fallback to us never applies, and the seek runs out of packets before reaching a target that the data does hold.

The time map already knows how far the track really goes, so I take the larger of the stated length and MapLengthOnTrackUs(s). I don't just always use us, because the way back and normal seeks should still bound work by the movie's length, not the target. With the map's join fixes elsewhere, standing-still picture times now advance a frame per packet, so the map's length is meaningful. A test should pin that a one-time program stream seeks correctly well past its stated frame-long length.